A process that starts or respawns after the network state has been announced never hears it. The wlan and internet "up"/"down" events go out only when the state changes (or, for internet, when a check runs), so a freshly started daemon stays unaware of the network until the next change. It may then sit idle or act on a wrong assumption. When a watched process announces itself for the first time, or comes back as a new process, it should promptly get the wlan and internet state already known. Nothing should be sent while that state is still unknown.

Today the manager reacts to kHeartbeatReceived by reading an int code and calling heartbeats.UpdateHeartbeat(code), which returns nothing. The wlan events only call BroadcastEvent. InternetState keeps internet_up but returns early when the value has not changed. So the manager does not record the last wlan state at all, and it has no way to tell that a heartbeat comes from a process it has not seen before. A late starter misses every broadcast sent before it and has no trigger to catch up.

The heartbeat side now does the detection: UpdateHeartbeat takes the sender's pid and returns true for a new process. That covers a code never seen, a timer that has already fired, or a pid different from the stored one. The status event parser now sends a Heartbeat carrying code and pid instead of a bare int. In the handler I read that Heartbeat and, when UpdateHeartbeat reports a fresh process, call a new SendState. I keep two optional<bool> members, wlan_state and internet_state, that stay empty until first learned. I set wlan_state in the wlan connected and disconnected cases. I set internet_state at the top of InternetState, before the early return, so an unchanged check still records the value.

SendState broadcasts whichever of the two is known and returns without logging when neither is, since the first check will broadcast anyway. I could instead rebroadcast on every heartbeat or on a timer, but that floods every listener for nothing. Having clients query the state would also work, but it needs changes in every daemon. Broadcasting rather than sending to one target means other processes see a repeat of the same state. That is harmless, because the events describe state rather than transitions. A sender with no pid is treated as new only after an expiry or a close, which is the best that can be told without one.

Unrelated to the state work, the recovery constructor now also takes a backoff group, so I pass settings.recovery_backoff, recovery_backoff_max and recovery_healthy there. A manager-level test should cover three cases. A first heartbeat after a wlan event and an internet check broadcasts both states. A first heartbeat before anything is known broadcasts nothing. A repeated heartbeat with the same pid sends nothing more, while a new pid sends the state again.